A slow bite that moves the bobber one pixel at a time can be learnt as part of the rest. Its first pixel widens the displacement envelopes before the second pixel arrives, so the bite is never flagged. Once the rest is known, displacements should teach only after a settling period with no cue, so slow creeping bites are still caught.

Right now, after the first fast lesson, each later pass teaches once kConfirmMs has gone by with no cue, provided its place is calm (within kTeachShare of the reach limit). Its displacements and its step from the previous picture widen their envelopes at that point. For a bite that creeps a pixel at a time, kConfirmMs is too short. The first pixel's displacement gets folded into the envelope, and then the second pixel looks like rest too. The per-pass flag settleTaught already exists; its comment says it means being folded into "the settling window's envelope, later".

I want to keep early teaching for the rhythm and the rocking-period span widening. Only the displacement teaching should be held back, once the rest is known, until a settling's length (kSettleMs, probably) has passed with no cue. I will rename the meaning of settleTaught to cover the displacement envelopes and update the header comment to match.

Edge case: a cue inside that settling window must stop the pending displacement teaching. Tests should check that a one-pixel-per-step drift still fires a bite, and that a genuine slow rocking still widens the envelopes once it has been quiet for a settling's length.